The JVM search actions write their results for the calling program with a private line writer kept in this file. It uses fputs and fflush on stdout and formats numbers through formatLong. Other launcher code probably needs to write results to the caller in the same way, so this helper is likely to be copied elsewhere. The result output should come from one shared place in the foundation layer. The output must stay the same: the count or flag first, then the home and file path lines. Each line should still be flushed at once.

At present searchAction and searchAllAction write through a file-local writeLine. It does fputs of the text, then fputc of a newline, then fflush of stdout. The comment explains why: printf would pull MinGW's formatter into the stub, and the flush lets a caller see the output even if the run ends abruptly later. Numbers are first turned into text with formatLong from NumberText, and the failure path in searchAllAction writes the literal "0". This is the same kind of duplication the rest of this cleanup removes. Other files drop their own case-insensitive comparisons in favour of TextScanning's, drop copies of the original-launcher-path logic in favour of RunSettings::originalPath, and gather argument quoting into appendQuotedArguments.

I'll move the output into foundation/ResultOutput with two entry points. writeResultLine writes a text line and writeResultNumber writes a number. The call sites then need neither cstdio nor NumberText, so both includes go. A number writer is better than having callers keep calling formatLong, because the failure path can then pass 0 rather than a string, and the number formatting lives in one place. The new file must keep the behaviour the old comment describes: no printf, a newline after each line, and an immediate flush. I'd carry that comment over with it. writeResultNumber has to accept both numberVariable(1) and matches.count(), which is an int32. A long-sized parameter covers both, but I should check what numberVariable returns.

The output itself must stay exactly the same. searchAction writes the flag, then returns early when nothing is found, or otherwise writes the two string variables. searchAllAction writes the count and then each match's home and kept path. On failure it writes the number 0, which must come out as the single character 0 to match the old "0". A test should capture stdout for a found JVM, a not-found search, several matches, and the failure path, and compare the lines byte for byte, including that 0 and the newline endings.